On Windows the tool cannot open, create, rename, delete or inspect files whose names contain characters outside the ANSI code page. Names in Cyrillic, Greek, CJK and most other scripts turn into question marks or fail with "file not found". Every path the tool handles is meant to be UTF-8, and on Windows that text currently goes straight to narrow standard-library calls. Command-line arguments also arrive already mangled by the code page. Files with any Unicode name should work on Windows as they do on Linux and macOS, where nothing should change.

StdFileSystem takes every path as a std::string and passes it directly to std::fopen or to std::filesystem functions: rename, remove, exists, status, permissions, is_symlink, canonical, resize_file and temp_directory_path. It hands paths back through path::string(). On POSIX those narrow strings are bytes, and in practice UTF-8, so this works there. On Windows the narrow CRT and the narrow std::filesystem::path constructor read the bytes in the ANSI code page. Any UTF-8 name outside that code page is misread. The return direction is just as lossy, because string() on a Windows path converts back to ANSI. The tool's contract is that all paths are UTF-8, so the Windows side breaks that contract everywhere at the boundary.

The fix is a single conversion point in each direction. I am adding nativePath, which turns UTF-8 into a std::filesystem::path, and utf8Path, which turns a path back into UTF-8. Every filesystem call gets wrapped in these. That includes the resize_file inside the output file's close path, which uses path_. The fopen calls go through a small openFile helper that uses _wfopen on Windows. The mode strings are ASCII, so they can be widened byte by byte. On other systems the helper stays as std::fopen. The obvious route the library itself suggests is u8path and u8string. u8path throws on invalid UTF-8, and u8string throws on an unpaired surrogate, which NTFS names can legally contain. So on Windows I use the project's utf8ToUtf16 and utf16ToUtf8 from platform/WideText.h instead, since they substitute U+FFFD like the rest of the program does. A static_assert pins the assumption that wchar_t is the same size as char16_t before the reinterpret_cast. On POSIX, u8path and u8string keep the current byte-for-byte behaviour.

Both helpers go into the header so other code can reach them, with a comment explaining why. The header then needs to include <filesystem>.

The program's entry point needs the same treatment. argv on Windows is already ANSI-converted and has lost characters before the tool sees it. So I am moving the body into a run function that takes a vector of UTF-8 strings. Windows gets a wmain that converts each wide argument with utf16ToUtf8, and other systems keep main. The _setmode binary-stdout call stays inside run.

For edge cases: finalPath still returns the input unchanged when the path is not a symlink or canonical fails, and only the success branch uses utf8Path. The trailing separator from folder / "" in temporaryFolder has to survive utf8Path, which it should because it is plain text conversion. Invalid UTF-8 in a path becomes U+FFFD on Windows rather than throwing. That means such a name probably fails to open with a normal error code, not an exception. The errno handling after openFile needs a look: _wfopen should set errno the same way fopen does, so the ENOENT mapping to ERROR_FILE_NOT_FOUND should still hold. Any other code that builds std::filesystem::path from these strings directly probably needs a look too.

Tests should pin round-trips through StdFileSystem with a non-ASCII name, for example Cyrillic plus CJK. The round-trip should cover create, reopen and read, rename via replace, attributes, setAttributes and remove. A file created through createNew should be seen by a later createNew as existing. nativePath followed by utf8Path should give back the original for valid UTF-8. On Windows, a lone surrogate converted by utf8Path should yield U+FFFD instead of throwing.